The key-value coding source file is hard to navigate. Two separate sections both carry the heading "caches", yet one holds the binding tables and routes and the other holds the look-up functions. No overview says how the file is organized. Readers need accurate section headings and a short map of the file's layout so they can find things.

Right now the file opens straight into its includes. The section divider before the key-to-binding tables and the divider before PVGetBindingForKey both read "caches". The second section is not cache storage. It is the look-ups that go through the caches, and it comes after the binding objects and the category that gives every object the bulk messages. With two identical headings, a search for "caches" lands in the wrong place half the time. They also suggest the two regions are one topic.

I will rename the first divider to "caches and routes", because that region also decides how a class's receivers answer key-value coding and resolves a key's binding. I will rename the second to "look-ups through the caches". At the top of the file I will add a comment describing the order from the inside out: conversions, caches and routes, binding objects and the category, look-ups, then the operations built on them. These are comments only, so behaviour does not change and no test is needed. I should still check that the later section headings match the order the overview describes.